A feed today can only take a single plain reading of its field. When a query answers with several labelled series, a control cannot say which one it wants, and a multi-column control cannot show one series per column. Feeds need two more options. One picks the first series whose labels include a given set. The other fills the control's columns with one series each, in the natural order of a chosen label. When a series disappears, its column should fall back to 0 rather than keep showing a stale value. The runner should also learn which series each feed shows and how many it chose among.

Right now FeedMap routes by source and field to a list of Entry values. deliver() hands one double to every entry, and feed() scales it, offsets it, checks the range and calls the widget, always selecting the fixed t.column if the control has a column member. So the only way in is one number per field. Labelled series never reach the map, and a control can't pick or spread them.

I'll extend Target with a match label set, an optional columnsBy label, and a columns count, plus bySeries() to tell the two kinds of feed apart. deliver() then skips series-fed entries so they don't take the plain reading. A new deliverSeries() takes the whole vector of Series. A plain feed only reports what it shows, which is the first series; its value still comes through deliver. A matched feed gets the first match, or no reading at all when nothing matches. A column feed goes through feedColumns. I'll split feed() into feed(), which scales, and give(), which takes an already-final value and an optional column index. That way the zeroing of empty columns bypasses scale and offset, and the column index overrides t.column. The matching and ordering belong in a separate helper, probably a SeriesPick module, so FeedMap stays about delivery.

The edge cases are mostly in the columns. Entry keeps columnsFed so that columns filled last time but empty now get 0. The initial value is set to the full column count so the first answer clears every column, not just the ones it fills. NaN keeps being ignored in give(). A new Chosen callback reports the shown series and the "among" count, where series beyond the column count still count, so the runner can record labels per feed and warn about overflow or no match. The Runner has to fill the new Target fields from the layout feed and use the control's column names for the count.

Tests should pin a few things down. Plain entries never get series values, and series entries never get deliver values. A matched feed with no match gives nothing. A column feed orders its series by label naturally, hands each its column index, and zeroes vacated columns without scaling. The first answer clears all columns, and the Chosen "among" counts series beyond the columns.